The document size and start number fields accept values the program cannot use. A page width or height of 0, a negative size, or text that is not a number is taken as it is, and the page can drop out of view. A start number below 0 or longer than fifteen digits is also accepted, though number text cannot print it. Each such entry should be refused with one message, and the previous value should come back.

Right now `ListBox2_CellLostFocus` ignores its row and column. It only acts on step counts, calling `SyncHead(true)` and `StepSignature()`. Page sizes wait for the next selection change and then reach the header without any check, so a width of "0", "-5" or "abc" ends up in `AdocWidth`. `EdStart_TextChange` copies `Val` of the text into `Astart` on every keystroke, also without a limit. For the sizes, I'll check rows 1 and 2 when the cell loses focus, using `!(CDbl(...) > 0)` so that text that is not a number is refused too. On refusal I'll write back the old `AdocWidth` or `AdocHeight` formatted with `NumPic` and show a message naming width or height. Doing this at the cell is better than doing it at header sync, because the bad value then never reaches the header.

The start field can't be clamped in `TextChange`, since that would fight the user in the middle of typing. Instead, `EdStart_GotFocus` remembers `Astart`, and `EdStart_LostFocus` restores it when the typed value is below 0 or above `LargestNumber`. Setting the text back should run `TextChange` again and reset `Astart`; the test checks that. Both new handlers must be wired in `AttachLists`. The test should cover three things. First, for "0", "-5" and "abc", there is exactly one width message, `AdocWidth` stays 210 with the cell showing "210.0", and `w.gx` stays non-null. Second, a start of "-5" or a sixteen-digit value is reverted to "12" with one message. Third, "77" is kept with no message.